The load benchmarks for reading a file into the node tree and for loading the tree with its view count every iteration's time toward the reported timings and the raw-pass baseline. The first iteration also runs a heap watch that asks the allocator for its figures every few milliseconds. That polling slows the load's own allocations, so the time and raw-pass figures come out skewed, and they cannot be trusted when judging load speed. Memory figures should still come from the first iteration. Times and the raw baseline should come only from iterations that run without the watch, and there should be enough of those iterations to average.

At present, BM_ReadIntoNodeTree and BM_LoadXmlTreeWithView build a PeakHeap on every iteration and add both the thread-time seconds and the timedRawPass result to their running totals each time. Heap figures are already taken only once, while held is still negative. That makes the first iteration the memory one. Because the watch object is built unconditionally, though, every iteration pays for the polling, and every iteration's time is accumulated.

The cause is the watch itself. It samples the allocator every few milliseconds, and that contends with the parser's and view's own allocations. So every iteration measured with it runs slower than a plain load, and the totals count only watched work. Even if the watch were cheap on later iterations, the first iteration carries cold-cache costs and the allocation of nodes and texts that later iterations reuse. Its time is unrepresentative on two counts.

I capture first as held < 0 at the top of the loop body. The PeakHeap goes into a std::optional and is emplaced only when first is true. That keeps the watch's lifetime scoped to the iteration without restructuring the loop or splitting the benchmark into separate memory and time variants. Splitting would double the file loads, and each load of the large argument is costly. The raw pass still runs on every iteration, so each load follows an identical read of the file. I keep its result in a local and add it to raw only when not first, so raw and load seconds cover the same iterations. The held/peak block reads first rather than re-testing held, and the stop call goes through the optional. Since one iteration no longer counts toward time, Iterations goes from 3 to 4 for both benchmarks. That leaves three timed iterations, as before.

One edge case is the divisor. Wherever the totals are turned into per-iteration figures after the loop, they have to be divided by the number of timed iterations, not the full iteration count. That part of the function still needs a look so the per-pass averages stay correct. The elements count is still assigned on every iteration, which is harmless. If parseURL fails and SkipWithError fires on the first iteration, held is still set from the heap delta, the same as today.

The header comment gets a sentence saying that the first iteration's heap watch holds up allocations, so times and x_raw_pass come from the later iterations. A reader of the output then knows which iterations feed which counters. As a check, the printed time and x_raw_pass should reflect only unwatched iterations. Reruns should show lower, steadier load times than before, while held and peak stay as they were.